When the CLI runs under `su`, XDG_RUNTIME_DIR can still name another user's folder. Qt then prints a critical message about its runtime folder on standard error. The CLI never uses that folder, and scripts that read stderr take the message for a real failure. Such Qt runtime-folder messages should stay quiet unless debugging is requested.

Today QuietQtMessages prints a message when VORNETAD_CLI_DEBUG is set, or when the type is QtCriticalMsg or QtFatalMsg. Everything else is dropped. Qt reports a failure to create its runtime folder as a critical message, so that message gets through. Qt checks the folder whenever any application starts, and this program never uses it. When `su` leaves XDG_RUNTIME_DIR pointing at another user's folder, every run writes a noise line to stderr, which is meant to hold only the program's own failure lines.

The fix treats a critical message as a note when its text begins with "QStandardPaths: ", the prefix Qt uses for these runtime-folder complaints. Notes are shown only in verbose mode. Fatal messages always print. Other critical messages still print.

I could map message types differently, but the type alone cannot tell this message apart from real critical errors, so matching the prefix is the narrowest filter. It does hide any other critical QStandardPaths message too, which seems acceptable. I will update the comment to explain this.

A test should check three things. A critical message starting with that prefix is hidden by default. The same message appears when VORNETAD_CLI_DEBUG is set. Other critical messages and fatal messages still reach stderr.